Several places each write their own check for whether a path is a regular file, and their own bounded read of a file's head. The copies drift apart in how they guard against FIFOs and devices. One shared way to ask these questions is wanted, so every caller behaves the same.

This file keeps its own isRegularFile helper, which calls sys::lookAt and compares facts.kind against sys::EntryKind::Regular. DiskServerFiles::find uses it on the resolved native path and returns the path only when the entry is a regular file. The CLI zip code carries a character-for-character copy of the helper. The code-page sampler and readSmallFile each hand-roll their own "regular file only, bounded read" logic, one through sys::OpenFile and the other through ::stat and ifstream. I am moving all of this behind the shared fileExists and readFileHead in core/os/FileFacts.h and deleting the local copies. I am not keeping the helper and only rewriting its body, because that would leave the duplication in place.

The risk is in the name. find must still reject folders, FIFOs and devices, so fileExists has to mean "exists and is a regular file", not merely "exists". I still need to confirm that in FileFacts.h. isFolder stays here and is still used elsewhere in this file, so the SystemFiles.h include stays too. A test should check that find returns a real file's path and returns an empty string for a directory and for a missing path.